The loco window freezes briefly after every speed or direction click, because the pause that keeps two speed messages from reaching the command station back to back is a blocking wait. Clicks that arrive quickly make the UI stutter. The spacing itself must stay. A function group or double-header message sent right after a speed change should still wait out the pause. Every message must still leave in the order it was asked for, and the window must stay responsive the whole time.

Right now `PressSpeed` and `ReverseDirection` call `link_.SendLocoSpeed` and then `link_.Pause(kSpeedPause)`, a 0.005-second pause that blocks the caller. `SendFunctions` and `SelectPilot` send at once through `link_`. Only the speed path is spaced, and the spacing costs the event loop. I want every outgoing message to go through one ordered queue inside `LocoControl`. Each entry carries the send and the pause to keep after it, which is 5 ms for speed and 0 for the rest. When a message is asked for inside the quiet window, I don't wait. I schedule the rest of the queue on `session_.scheduler` with `After`, for the time remaining until `quietUntil_`, and keep the task id in `pending_`. The destructor cancels that task so the callback never runs on a dead object. I also delete copying, since the lambdas capture `this`. A simple timer per message would lose ordering. Sending functions immediately and pausing only speeds would let a function byte slip in right behind a speed message, which is the thing the pause exists to stop.

Each lambda captures `unitA_`/`unitB_` and the function byte by value when the message is queued, not when it is sent. That way a later unit change can't rewrite a message that is already waiting. `Queue` drains the queue right away when nothing is pending, so the idle path stays synchronous. Tests should pin down a few things. Two speed presses in a row must not both send before the scheduler advances 5 ms. A function press right after a speed press must wait out the same gap. Order must be preserved. Destroying the control with a task pending must cancel that task.